Wide panoramas such as 8192 x 1024 are refused today, because the image loader rejects any picture with a side longer than 4096 pixels. That happens even though the total size is modest and GLU can scale such a texture to what the card takes. The limit should bound the total pixel count instead. Tiny files claiming gigabyte-sized pictures must still be refused before decoding, with a clear log message.

Right now `Image::decode` reads the header size and rejects the image if either `header.width` or `header.height` exceeds `maxImageSide` (4096). The purpose of the check is sound. A few hundred bytes of JPEG can claim an enormous picture, and the decoder's surface, its conversion and the image may each hold a copy. But a per-side cap is the wrong shape for that purpose. It refuses a long thin panorama whose total memory is small, and it still allows a 4096 x 4096 picture. What actually costs memory is width times height, so I'll cap the area at 8192 x 2048 pixels. At 4 bytes a pixel that is 64 MiB per copy, about three copies in the worst case. I'll do the multiplication in long long so that two large header ints cannot overflow before the comparison. The log message changes to report "has more than N pixels".

The tests have to follow. The old case of a 1 x 4097 JPEG no longer fails, so the rejection case should be a header claiming 8193 x 2048, one column past the limit. Patching the frame header of a small JPEG is enough for that, because the refusal happens before decoding. The test should pin the exact log text. A real 8192 x 4 panorama should decode, proving that a wide side alone is accepted.